Images inside archives (for example a .zip holding one .smc) are not verified against the catalogue today. Only loose files are hashed and renamed. An archive with one image should be verified from its image's bytes, copier header handled as for files, so info, report and batch name it correctly.

Today cartridge_digests does all the hashing inside one function, reading the file in pieces. It skips copier_header_length(analysis) bytes for the data digest. When the ROM is rejected and the file's length is 512 more than a multiple of 1,024, it also hashes the file without its first 512 bytes. That depends on knowing the length up front, which a streamed archive entry does not give. I want a small incremental hasher that takes the analysis and an optional length and is fed pieces in order. When the length is unknown and the ROM is rejected, it computes both digests and keeps the second only if the final position modulo 1,024 is 512. Skipping the header has to work across piece boundaries, since the first 512 bytes may arrive split.

Pulling the loop out into a piece-feeding helper lets digest_of_file share it. cartridge_digests should probably reuse the hasher as well. The catalogue tier then needs an entry-verification path that streams the entry, respects its size limit, and gives no digests on a fault. Archive renames keep the archive's extension. Tests should cover a deflated zip with a plain image and a stored zip with a headered image through info, report and batch.